There is a way to turn a day, month and year into a Julian day number, but nothing turns a day number back into a civil date. Callers who hold a day number, for example one counted from the Unix epoch, need the date it stands for. The dates should be Gregorian from 15 October 1582 and Julian before that, and the conversion should exactly invert the forward one over the years it already supports.

JulianDayNumberOf produces a day number held in a double, and its header calls that exact for every 16-bit year. It switches to the Gregorian calendar at the reform, so 4 October 1582 is 2299160 and 15 October is 2299161. I want the inverse to be a plain function taking a long long and returning a small date struct with equality, so tests can compare whole dates. I'll use the classic almanac inversion. Above 2299160 it first adds back the Gregorian century corrections to get onto the Julian count, then strips off 365.25-day years and 30.6001-day months. I'll write it in integers, scaling 365.25 as 1461/4 and 30.6001 as 306001/10000. Plain truncating division would be wrong for the negative intermediates that show up in proleptic years far back, so I need a floor division helper.

The months come out with March as 4, so January and February arrive as 14 and 15 and belong to the next year, which the year offset has to account for. The existing month-walk test runs every day from -1000 to 3000 across the reform and already checks that consecutive day numbers follow each other. So the inverse check belongs right inside that loop: converting each day number back must give exactly the date it was made from. That covers the reform gap, leap days and negative years.